In the device form's configuration tree, choosing the "Вокодер" node opens nothing, because this terminal has no vocoder window yet. Operators need it to open an editor on the current record's vocoder block so they can view and change the vocoder settings and save them back into the record.

Today `TFDevice::runTreeCommand` handles the audio, codec and recorder nodes by opening their editors on slices of `record_`. Any command it does not handle, `TreeCommand::Vocoder` included, falls through to the default branch, whose comment says those nodes open windows this terminal does not have yet. The vocoder editor `TFVocoder` now exists with a static `open(EditorPlace, VocoderInputs)`, so I add a case shaped like the Recorder one. It runs only when `record_` is set, passes `editorPlace()`, and builds `VocoderInputs` from the identity block and `Blocks::Vocoder`. It also needs the header include. `open` already brings an existing editor to the front, so the form does not track windows.

The test should select "Вокодер" and press Return, then check that exactly one child opens with that title. The combo box must show the bit rate decoded from the block. Pressing "Сохранить" must write only the vocoder bytes and leave every other byte of the record unchanged.